Nothing in the test suite checks that the "NoMMX" entry in the plugin's settings file (Quor.ini, placed beside the module) actually switches synthesis onto the portable, non-vector kernels. If the setting stops being read or passed through, no test fails. We want coverage that proves the setting takes effect. The portable path must still play the note in tune and produce nearly the same output as the vector kernels.

The playing tests build an Instance that writes the sine library next to the module and loads it through VstHost. There is no way to give it a settings file, so every test runs with default settings, and the portable kernels are probably never exercised through the real load path. I will give the Instance constructor an optional settings string. When one is passed, it is written as Quor.ini in the module's folder before loading, and if that write fails the instance stays unloaded. Passing settings this way means the plugin's own settings parsing is tested, rather than a test-only switch that bypasses it.

The test renders the same note twice, with NoMMX=0 and NoMMX=1. The two renderings must differ, which proves the setting reaches the kernels, since a real switch changes rounding. They must also agree closely: the largest sample difference stays under 1% of the vector rendering's peak. The portable rendering's fundamental, measured from sample 11025 onward, must sit within 0.3% of the note's expected frequency. Both checks matter because "different" alone would also pass for broken output.